The fuzzer wrongly reports failures when a generated argument has an embedded NUL, such as "--help\0x". The tool stops at the first NUL, so it takes that argument as --help and ends the run at once. The fuzzer's check thinks otherwise and flags a correct run as a bug. The check should see each argument the way the tool does.

The fuzz target builds `arguments` from the input and calls `runCaptured`. It then decides whether the run was `answered`, meaning it ended at once because of --help or --version. It compares each whole `std::string` against those literals. The tool gets its arguments through argv, where each one is a C string that ends at its first NUL. So an argument like "--version\0junk" is --version to the tool, but the fuzzer's comparison says no. The later checks then expect a full run that never happened and report a false failure.

I'll compare `argument.c_str()` with `strcmp`, which stops at the first NUL just as argv does. This needs `<cstring>`. Cutting each string at its first NUL or rebuilding the strings would work too, but it would mean more code for the same result. A plain "--help" still matches. An argument that is only a prefix, such as "--hel\0p", must still not count. A regression input should pin "--help\0x" as answered.